The time-of-day and UTC-string routines turn real-valued times into integer counts with plain rounding or casts. If a time is wildly out of range, for example because of an absurd clock offset or a corrupt internal time, the result is undefined or meaningless. Out-of-range values should give a bounded, predictable result, and ordinary times should still format exactly as they do now.

Right now streamTimeOfDay converts the seconds of the day to hundredths with static_cast over std::lrint. universalTime gets milliseconds from std::lrint and gets hour and minute from static_cast<int>(std::floor(...)). When the double is outside the target type's range, or is NaN or infinite, lrint's result is unspecified and a direct floating-to-int cast is undefined behaviour. In normal use the values are small: h is reduced modulo kSecondsPerDay, and hours and minutes are fractional parts times 24 and 60. But that holds only while the inputs are finite, and a bad clockoffset or internal time can break that. The project already has roundToInteger, a template that clamps to the type's min and max before casting, and the other timing sources are moving to it. I'll use it here too, so every conversion in this file saturates instead of being undefined.

For hour and minute I keep the explicit std::floor and pass the already-integral result through roundToInteger, so truncation stays as it is and only the range guard is new. roundToInteger probably rounds the same way lrint does in the default mode, but I'll check that so the hundredths and milliseconds don't shift at halfway points. The carry logic for milliseconds at or above 60000 stays as it is. A test should pin down that typical times produce the same strings and fields as before, including seconds that round up to a whole minute. It should also check that an enormous or non-finite offset returns without undefined behaviour.